Asking for `.val` or `.val_num` of a logical constraint, such as one whose body is `1 < 2`, currently stops in `dotvalue` with "unexpected case %d in dotvalue". Both suffixes should instead return the constraint's truth value: 1 if its logical expression holds for that member and 0 if it does not. This lets models display or use those results.

Right now `dotvalue` handles variable codes, the constraint codes for constraints with one row per member (through `con_dotvalue`), and objective codes 94 through 102 (through `obj_dotvalue`). A logical constraint has no row of its own, so codes 106 and 107 (val and val_num) fall through to the final `bug` call. The value such a constraint should report is simply whether its `logexpr` evaluates true. `co_val` probably computes that for member k already, so I'll add a branch for DK_CON with code 106 or 107 that returns `co_val` on the constr and does not go through the row-based path. I place it after the row-based branch, which returns first for any constraint it handles. I'm assuming that branch never matches these codes when the constraint is logical, and I need to check that. I also update the header comment that lists the codes built so far.

The test should set up two members with `logexpr` true (1 < 2) and false (3 < 2). It should check that code 106 gives 1 on member 0 and code 107 gives 0 on member 1. That covers both codes and both truth values. The test calls `set_trans_state(3)` before evaluating, because `co_val` probably depends on the translation state, and it frees both expressions afterwards.